The end-to-end F5 playback test builds its reference audio from the in-memory test song, not from the file the tracker actually loads and plays. A fault in loading the module would then go unnoticed. The reference should come from loading that same file and rendering it offline.

Right now the test captures what the tracker plays to the pulse device. It then builds a second Tracker_Instance, fills its song with build_test_song, sets the mix frequency to 44100, and renders offline to get the expected samples. That means the loader is never part of the comparison. If the module on disk differed from what build_test_song makes, the device output would differ for reasons the reference can't show. I'd rather have the reference load the same `song` path through file_format_manager.load_module and assert it returns Loader::SUCCESS, so a failed load stops the test at once instead of showing up as a confusing sample mismatch.

Rendering through the mixer seems to need an Audio_Components instance alive for the resamplers the voices mix with. The interactive run probably sets this up itself, but the offline reference has to make its own, so I declare one before the reference instance and include tracker/audio_components.h. Whether build_test_song is still used elsewhere in this file needs a look.